The number of scratch rows a sort opens and closes is a private constant copied into two places: the sort frame code and the grid sort pass. Nothing keeps the copies equal. If one is edited and the other is not, the open and close counts no longer match and the grid keeps extra rows or loses real ones. There should be one shared value that both places use.

Right now this file has its own anonymous-namespace constant ScratchRows set to 3. TSortFrame uses it in three places: its constructor passes it to OpenScratchRows, and Finish and Close pass it to CloseScratchRows whenever RowCount exceeds FRowCount. The TGridSort file has its own identical constant, which it uses to open and close the rows around SortRange in BarePass. The two values only match because someone made them match. Both files already reach the scratch rows through the TSortHost interface, so the count belongs beside OpenScratchRows and CloseScratchRows. I'll add a static constexpr ScratchRows there, with a comment that both a sort and a sort pass use it. Then I'll delete both local constants and refer to TSortHost::ScratchRows. A shared header with a free constant would also work, but keeping the count on the interface that consumes it keeps the contract together.

Nothing changes at runtime because the value is still 3. The unsort path still returns before opening any rows. Close still checks the row count before closing. A test should check that after a sort, an unsort and a bare pass, RowCount goes back to its starting value. It should also check that a host spy sees the same count passed to open and to close.